The test peers that run a Python script (the FTP server and the SMTP sink) each carry their own copy of the start, wait-for-"READY <port>" and error-handling logic. The FTP and Modbus peers also each duplicate the code that reads their log file. Move this into one shared place so the peers behave the same and new peers are easy to add.

Today FtpPeer::start and SmtpSink::start each bind the process lifetime and launch PeerProcess::python() on a script under tests/peers. Each then waits for the start with readyTimeoutMs and reads the "READY" line through waitForLine. Each parses the port with toUShort and, if it gets none, writes a message into its own error string and stops the process. Only the wording of that message differs. FtpPeer::log and ModbusPeer::requests both read the log file line by line and stop at a line that has no trailing newline, because that line is still being written. I plan to add startPython and readLogLines to the PeerProcess namespace and declare them in its header. That header then needs QStringList.

startPython takes the script's bare name and prepends sourceDir() + "/tests/peers/". It returns 0 on failure, so callers can test m_port != 0. Only the port-parse failure stops the process. A failed waitForStarted returns right away, as the old peer code did. The no-port message now names the script. The log lines come back trimmed. ModbusPeer then splits a QString instead of a QByteArray, so its field handling needs a look. Tests should still pass unchanged. One worth keeping checks that a partial last line is left out of the result.